Several battle source files each keep their own private copies of the same small helpers: finding a sprite's centre point, applying a monster's hit to the hero, and switching the hero to his hurt row unless he is dodging. The boss attacks, ordinary monster turns, hero turns and skill attacks have drifted into near-duplicates of one another. I want each of these behaviours to live in one place that every battle file uses. Then a fix to damage, dodging or centring applies everywhere at once, and no attack quietly keeps an old rule. In-game behaviour must not change.

In the monster turn file, `hero_hit` is static. It takes attack minus defense and applies it only when the hero is not dodging and the result is above zero. `monster_hit_melee` and `monster_hit_magic` wrap it. The file also has static `centre_x` and `centre_y`, which return a sprite's x or y plus half its width or height. The boss file has the same two centre helpers, plus `hero_wound`, a void copy of the hit rule that also clamps hp at 0, and `hero_hurt`. The hurt-row check "if not dodging, set `HERO_BATTLE_ROW_HURT`" also appears inline in `laser_fire` and `throw_thrown`. The cause is that each file grew its own copies instead of sharing them.

Other files now use `battle_centre_x` and `battle_centre_y`, and those names must exist somewhere shared. I'll check which header declares them, probably one the battle files already include, such as `battle_common.h`. In this file I'll drop the local centre helpers and call the shared ones at every site: the melee effect placement, the laser approach and targeting, the pounce distance, the spit flight and targeting, and the throw target. The detail I must keep is the integer division: it is `width / 2` before the conversion to float, so an odd-sized sprite's centre lands on the lower whole pixel. The shared version has to do the same. If it divides in float instead, every target on an odd-sized sprite shifts by half a pixel, and the `std::trunc` calls on the laser and spit targets could round differently.

For the hit rule, I'll rename `hero_hit` to `monster_hit`, drop the `static`, and declare it in the monster turns header so the boss file can call it instead of `hero_wound`. Before I delete `hero_wound`, I need to compare the rest of `hero_hit`'s body with it, past the lines I've been reading. The boss copy clamps hp to 0 when it is at or below 0. The shared one must do the same, and I also need to confirm what its float return carries. I'll add a public `monster_hero_hurt` that sets the hurt row only when the hero isn't dodging. Then `laser_fire`, `throw_thrown`, and the boss's `spray_step` and `corridor_blast` can all call it.

I'll leave two inline hurt-row calls alone on purpose. `standard_melee_approach` also positions and draws the hit effect inside the same not-dodging branch. `spit_fly` has an extra condition, that the hero isn't already on the hurt row, and does more work in that branch. Folding either into the helper would mean splitting its branch, with no gain.

The same consolidation runs through the other files. The hero turn file replaces `run_row_step` with the shared `battle_hero_until_frame`, and builds its item particle through a shared effect spec instead of loading frames by hand. The skill file makes `monster_wound` public. With the hand-written frame loading and these copies gone, the `<cstring>` and `platform/bitmap.h` includes appear unused in the files that carried them. I'll check that nothing else in those files still needs them before removing each one.

A test should pin these cases down. The centre of a sprite with odd width and height must use integer halves. Hits must leave hp alone when the hero is dodging, and also when attack is at or below defense. Hp must clamp to 0 on overkill. The hurt row must stay unchanged while dodging and be set otherwise. Laser and spit targets must match their old truncated values for a representative hero position.